The test helpers that build fake device content describe their inputs with structs named with a "Spec" suffix, such as the firmware and sound-bank descriptions and the image and device descriptions used by the programming fixture. Every caller writes a local variable named `spec`, and that word already means other things in the project, so it reads badly. I want these input descriptions, and the locals and parameters that hold them, named consistently as "setup" objects across the generators, the file-description reader and the tests. Behaviour and generated bytes must stay exactly as they are.

In this file, `firmware` takes a `FirmwareSpec` and `soundBank` takes a `SoundBankSpec`, each bound to a parameter called `spec`. The bodies only read fields from it. `firmware` reads `size`, `signature`, `legacy`, `encrypted` and `version`. It writes the signature and word count into the first words, sets or clears bit 2 of byte 10 when there are more than 10 bytes, and for images of at least 2048 bytes stores the version words at index 1020 with a pointer in word 1023. `soundBank` reads `size`, `address`, `version`, `minor`, `major`, `flags` and `format` and places them at fixed offsets after the "Bank" tag. Nothing about this logic is wrong. The need is naming only: these structs describe how a test fixture is set up, and "setup" says that better.

I'll do a pure rename. The types become `FirmwareSetup` and `SoundBankSetup`, and the parameter and locals become `setup`. I'm not adding a typedef that keeps the old names. The helpers are test-only, so the old name would just sit there as a second way to say the same thing. It's better to move every caller now. The header declarations and struct definitions need the same rename, including the `FirmwareSetup` constructor, whose default arguments stay as they are.

Several other places must change with this. The reader that turns a "firmware" or "soundbank" kind into content fills one of these structs. The classification tests build them directly, as does their `bank` helper. The zip-load test declares a sound-bank struct. The programming fixture uses `ImageSpec` and `DeviceSpec` and should become `ImageSetup` and `DeviceSetup` for consistency. That covers `storedImage`, `compressedImage`, `ProgrammingFixture::open` and whatever `bus.reset` accepts. `DeviceSpec` is probably defined in the fake bus header, which still needs a look. I also need to grep for any other remaining "Spec" identifiers and leftover `spec` locals, so the build does not break somewhere I haven't opened.

No edge case changes, because the field names and every offset and condition stay identical. There is no new test to write. The existing classification, sound-bank, zip-load and programming tests already cover the generated bytes, so compiling and passing them unchanged is what shows the rename was faithful.